When a meeting is closed, the heats' names come back to the user's own roster, but the minimum lap stays at whatever the last heat set. Closing should also restore the user's own minimum lap. A class that gives no minimum lap of its own should not force zero onto its heats.

Right now PrepareHeat calls app_.SetMinLap(heat.minLapMs) unconditionally. After a meeting, the app keeps the last heat's value, and probably the saved setting does too. PrepareHeat already saves the roster's names in fileNames_ before the first heat and Close puts them back. The minimum lap has no matching snapshot. A heat whose minLapMs is 0, meaning its class sets none, also wipes out the user's value.

I'll follow the fileNames_ pattern. I'll add an optional int32 userMinLap_, filled from app_.State().MinLapMs only on the first PrepareHeat, so later heats don't snapshot a heat's value. For each heat I'll use heat.minLapMs when it is nonzero and otherwise the saved user value. Close restores the value if it was set and then resets it. A meeting closed before any heat was prepared leaves MinLap alone.

The header needs <cstdint> and an updated comment on Close. The close test should set 1500, prepare a heat, close, and then check both State().MinLapMs and the persisted "Race"/"MinLapMs" setting.